Several module sources include the metric dispatch headers by a bare "metrics/..." path. Every other project header they pull in is named under "module/...". They should use one consistent, rooted include style, so the headers resolve the same way everywhere and the include blocks read uniformly.

Right now this file pulls in hamming_dispatch.hpp, indel_dispatch.hpp, jaro_dispatch.hpp and true_damerau_dispatch.hpp through "metrics/...". Its other project headers, such as arguments.hpp and errors.hpp, come through "module/...". That mix relies on an extra include directory and hides where the dispatch headers live. The OSA and Levenshtein sources have the same pattern, so I'm fixing them together. I'm writing the paths as "module/metrics/..." to match the existing module prefix. I'm not adding another search path, because that would keep the ambiguity. While I'm in the include block, I'm moving parameter_lists.hpp after numpy_result.hpp so the module headers sort alphabetically.

Other things have to move with this. The dispatch headers probably need to physically sit under module/metrics, or the include roots need adjusting. Alongside, alignment_records.hpp moves from "module/" to "traceback/", so any build lists that reference these headers need a look. This is purely an include change with no behaviour change. The test is simply that the extension compiles cleanly and the existing metric tests still pass.